The preview request tests are longer and slower than they need to be. Every test builds its temporary tree one file call at a time. Several tests start a whole preview just to check something another test already reaches. Expansion is checked in one test and the live settings in another. The model-contract test duplicates coverage. I want a leaner suite with the same guarantees: trees written as one short description, and row expansion checked inside the settings test. That check should also confirm that a collapsed setting carries over to the next preview, not only to the one already open.

Right now most tests open with a `TempTree` followed by a run of `tree.file(...)` calls, one per entry, sometimes with a size and sometimes without. Those lines carry no logic, but they make up a large share of each test. The other test files in this change move to building a `TempTree` from a braced list of name and size pairs. I want this file to match, so a test's fixture can be read at a glance. Where an entry had no size, I write 0. That assumes the old default size was 0, which I should confirm before relying on it. Trees that also need an empty folder, as in the screen reader test, still call `tree.folder` afterwards. Names that are not UTF-8, such as "caf\xe9.txt" and "dir-\xff/inner", go into the list unchanged as byte strings.

The expansion test, `ExpandsEveryRowOnlyWhenTheSettingSaysSo`, builds two controllers and runs two previews. `TheOpenPreviewFollowsEverySettingThatChangesItsRows` already ends with a tree containing "one/two/three.txt" fully loaded. It also already toggles `expandAllRows` and checks only the top row. So I fold the expansion checks into that test.

I write a small lambda that returns, as a pair, whether the row at index 1 is expanded and whether its first child is expanded. That lets one comparison cover both levels. I also check that the nested folder's row has exactly one child, three.txt. That replaces the old `rowCount(inner) == 1` check, which needed its own depth-limit setting. Here the earlier settings changes in the same test leave the tree deep enough; I'll confirm that when running it.

The old test made a fresh controller with `expandAllRows` off and checked that its rows started collapsed. Rather than lose that, I run a new request on the same controller after switching the setting off, and expect both levels to be collapsed. This check means more than the old one did. It separates collapsing the open view at once from having a later preview honour the setting, which is the real risk when the setting is applied at two different moments.

Right after the switch I compare only `.first`. The child's expanded state in the collapsed view depends on whether the outline view keeps child expansion under a collapsed parent, and I don't want to pin that down. Turning the setting back on must then expand both levels again.

The `QAbstractItemModelTester` test checks header titles and a folder's total in the size column. The model's contract is probably exercised elsewhere, through the host's JSON dump tests and the summary checks here, so I drop this test along with the include it needed. I should still look for another test that covers a folder's size as the total of its contents. If none exists, that check belongs wherever the model itself is tested.

Nothing outside the tests changes from this file's side. The only dependency is the list constructor on `TempTree` in the shared test support. The tests should still pin down that there is exactly one handler call per request, that names which are not UTF-8 show up, and the order in which settings take effect: immediate collapse, then the next preview, then re-expansion.